Every GUI test in the suite starts by calling TestApplication() just to make sure the Qt application exists. Many also build a named local vector only to compare it once. This is noise. It is easy to forget the call in a new test, and a test that forgets may only work because an earlier test created the application. I want the application to exist for every test without each test asking for it. I also want the expected message or event logs written inline in the assertion. Test behaviour should stay the same, including when a single test runs alone.

Right now each TEST body in the message-dispatch, broadcast, alignment, focus and resize tests opens with a bare TestApplication() call. The fixtures ManualClock and KeyPhases do the same in SetUp. The call is made only for its side effect: the first call creates the application object that forms, controls, timers, the clipboard and QCoreApplication::sendEvent depend on. Later calls are harmless but say nothing. The real dependency is unchanged: no test here can run without the application, whatever order the tests run in.

The repetition hides that dependency instead of stating it. A new test that leaves out the call still passes in a full run, because some earlier test has already created the application. It then fails or crashes under a filter that runs it alone. The right fix is to create the application once for the whole test binary, before any test starts. The likely places are the test main or a global gtest environment. I still need to check which of these exists and make sure it calls TestApplication() before RUN_ALL_TESTS. After that, every bare call is pure noise and can go.

I keep the uses where TestApplication() is needed for its return value. TestApplication()->OnMessage is set and cleared in the timer and key-hook tests, and new TForm(TestApplication()) uses the application as owner. These stay as they are. The function itself must keep returning the single instance. Moving setup into each fixture is not the answer, because most of these are plain TEST cases with no fixture, and adding fixtures just to hide one call is worse than what we have.

The second cleanup is the expected vectors. The pattern of declaring an expected local and then calling EXPECT_EQ(log, expected) repeats across all these files. I'll compare against a braced temporary inline. Because EXPECT_EQ is a macro, the commas inside a brace list would split its arguments, so the temporary has to be wrapped in parentheses, as in (std::vector<int>{1, 2, 3}). Most of these logs are vectors of strings. A file-level alias named Log for std::vector<std::string> keeps those lines short, so I'll add it near the includes in each file that uses it. Where the element type differs, such as WPARAM timer ids, int order entries, or the unsigned CM_* message codes in the notifications test, I'll spell out the vector type instead of stretching the alias. The local vector named log in the broadcast test is a variable, not the alias. The type and the lowercase variable live side by side without trouble, but I'll check that nothing else in these files already declares a Log.

Edge cases: ManualClock::SetUp now reads TimerService() right away. That relies on the global setup having run first, which a global environment or main guarantees. The QueuedCalls and QtTimerService tests pump QCoreApplication::processEvents, which also needs the application to exist. The focus and resize tests send Qt events straight to Handle(), and that needs the same.

For verification, the whole suite should pass unchanged. More importantly, each formerly guarded test should pass when run alone by filter, for example MessageDispatch or KeyPhases on their own. That proves the application comes from the shared setup and not from a neighbouring test. The assertions compare the same values as before, so any failure there would point at the setup, not at the rewritten comparisons.